The start page names a lesson after its folder's title only when that folder sits next to the lesson file and passes a name-only check against the program directory. A lesson whose folder is installed in the user's or machine's lesson root appears under its bare file name. The page can also take a title from a folder that the tutorial pane would refuse to open. The start page should find a lesson's folder exactly as the tutorial pane does, with the same check, so each listed title matches the lesson that opens. Other code should be able to get a single lesson file's title the same way.

Today `summarise` takes the listing directory and the file path. It reads the file with a bound of `kMaxLessonBytes` and deserialises a `CBolto`, then counts step pages. A closing page with no text and no arrows is not a step. For the title it turns `m_folderName` into a folder path and asks `IsBelowProgramDirectory`. If that passes, it joins the folder onto the listing directory and reads `LessonFolderTitle`, falling back to the `<h1>` of `html/index0.html`. Two things are wrong with this. It only ever looks beside the lesson file, so a folder that lives in another lesson root gives no title. And the check is lexical on the name, unlike `ResolveLessonFolder`, which the pane uses on the real resolved path. So the start page and the pane can disagree about whether a folder exists at all.

I want the title to come from the same lookup the pane performs. That means calling `ResolveLessonFolder` with `LessonRootFor(FromPath(ProgramDirectory()), m_folderName, directory)`, where `directory` is the lesson file's own absolute directory. The order is beside the file first, then the lesson roots, as the pane now searches. The pane and the preview are moving to a shared helper for the loaded lesson. I can't reuse that helper here, because it works on the one loaded `theLesson`. The start page summarises many files that are not loaded, so I need the same call made per file with that file's `CBolto` and path.

I'll split the work into two helpers. `readLesson` does the bounded read and deserialisation and returns nothing on a missing file, an oversized one (more than `kMaxLessonBytes`) or an archive that throws. `titleOf` derives the directory from the path, resolves the folder, and returns its `lesson.json` title or, failing that, the first page's heading. A refused or missing folder gives an empty string. Because the directory now comes from the path, `summarise` no longer needs the listing directory, and `ListLessons` just passes `info.absoluteFilePath()`. With these helpers in place, a public function that returns one lesson file's title costs two lines. It gives other callers the start page's exact answer without copying the lookup.

The edge cases stay as they are. An unreadable or oversized file still lists with its base name and `steps` of -1. A readable lesson whose folder is refused or missing keeps its base name but still gets its step count. An empty JSON title falls back to the page heading, and an empty heading leaves the base name. The public title function returns an empty string for an unreadable file, so callers can pick their own fallback.

The headers need `app/paths.h` for `ProgramDirectory`, `platform/lessonroots.h`, and `platform/qtcodepage.h` for `FromPath`. `IsBelowProgramDirectory` is probably no longer used in this file, and I should check whether anything else still depends on it.

Tests should pin down several cases. First, a lesson file whose folder exists only in the user's lesson root lists with that folder's title. Second, when a folder sits both beside the file and next to the program, the beside-the-file title wins. Third, a folder name that leads out, by dots or by a link, leaves the base name, matching the pane's refusal. Finally, the single-file title function should agree with the listing for the same file, and step counts should be unchanged.